In the manual viewer, clicking a link to a place on the same page sometimes fails to scroll. litehtml writes the page's own address differently from how the page was loaded, for example "file:/m/a.html#b" for a page loaded as "file:///m/a.html". In-page links should scroll whenever they point at the page being shown, however the address is spelled.

Right now WebView::scrollToFragment strips the fragment from both the link and _pageUrl and compares the remaining strings exactly. "file:/m/a%20b/index.html" never equals "file:///m/a%20b/index.html", and case or default-port differences also break the match. NormalisedAddress::of already reduces these spellings to one form. I will add isSameDocument, which normalises both addresses and compares them, and WebView will call it instead of its local withoutFragment helper. NormalisedAddress apparently holds only scheme, authority and path, so it drops the query. I also need to compare the query by hand: everything from the first "?" up to the "#". That is a plain string search, and it is sound because the paths we build never contain a bare "?" or "#".

If the first address does not normalise, the answer must be false, even when the second also fails. Otherwise "#end" or a mailto link could match. The tests should cover file: against file:///, an encoded %23 in a directory name, a different file in the same folder, a host with mixed case and an explicit port 80, a different query, a query on one side only, a bare fragment, and mailto.